A model that loads as one very large geometry, such as a big terrain mesh, is drawn in full whenever any part of it is on screen. Most of it can be out of view and still cost the full draw. Large geometries from loaded models should be culled piece by piece instead. Every triangle, its winding and its per-vertex attributes such as texture coordinates must survive, and picking must land where it did before. Geometries with few triangles, and geometries that also draw lines, should stay as they are.

Today `SceneController::readModel` reports a problem if loading fails, and otherwise hands the loaded node to `PagedTiles::adopt`. Nothing changes the shape of the geometry in between. A model built as one `osg::Geometry` under one `Geode` therefore keeps a single bounding box. Culling tests drawables against that box, so a terrain that covers the whole scene always passes and all of it goes to the GPU, even when the camera sees one corner.

My fix is a pass that splits each large geometry into several drawables inside the same `Geode`, each covering one region of space. I'll call it from `readModel` after a successful load and before `PagedTiles::adopt`. I'd rather not add a parent group of new geodes. Keeping the pieces as drawables of the existing geode leaves the node graph, its node paths and anything attached to the geode exactly as they were, and only the drawable list grows. The k-d trees don't solve this: they speed up intersection, not drawing. I still need to check that trees built in the background are built from the pieces and not from the old whole geometry. I also need to check that paged tiles, which come in later through the pager, either get the same treatment or are deliberately left alone.

The split has to keep everything a geometry carries. Each piece needs its own vertex array with the texture coordinate array (and any other per-vertex arrays) remapped to match, so coordinates still line up with their vertices. Triangle winding must not change, or backface culling and normals flip. Some geometries should not be touched. Small ones gain nothing and only add draw calls. One that mixes triangles with other primitives, such as a `GL_LINES` set, has no clean way to divide its line primitives, so I'll leave it whole. `split` returns how many geometries it divided, which lets callers and tests tell whether anything happened.

For the test I'll build a 128-cell terrain and give it texture coordinates derived from x and y divided by n, so each coordinate can be checked against its own vertex after the split. A helper `trianglesOf` walks every drawable with `osg::TriangleFunctor`. It rotates each triangle to start at its least corner, which makes the comparison independent of where a triangle starts but still sensitive to winding, and returns the triangles sorted. Comparing that list before and after proves that no triangle is lost, duplicated or flipped, whatever the order of the pieces.

The test also asserts that `split` returns 1 and that the geode ends up with more than one drawable. Each piece's xy bounding area must be under half of the whole, since a piece as wide as the whole would not help culling. In every piece the texture coordinate array must match the vertex array in length and value. A pick at a fixed point, (77.3, 21.6), must stay within 1e-4 of where it hit before.

The last part pins the cases that stay whole. A 60-cell terrain returns 0 from `split`. A 128-cell terrain with an extra `GL_LINES` primitive set also returns 0 and keeps exactly one drawable. That guards against a threshold set too low and against the pass quietly dropping non-triangle primitives.